The global configuration dialog can't be reached. File > Configuration stays hidden, and the background form's configuration button is given nothing to run. Users need to open the configuration from both places, and a palette chosen there should recolour the main window.

Right now main builds FrmBackground with the report runner and an empty second callback, so the background's configuration button does nothing. MainWindow adds the MnuGlobalConfig item but hides it for good, and nothing is connected to it. The dialog entry point, settings::ShowGlobalConfig, exists in the config_ui header. It takes the parent window, a palette callback and an AutoReports callback. The missing piece is wiring. I want one lambda in main that opens the dialog. Its palette callback forwards to window.MnuColorPaletteSelection_Click. I pass an empty AutoReports callback because there is no editor for those yet, so probably the dialog's button shows that instead. The same lambda goes to both the background form and the window.

On the window side I'd rather store an opener and show the menu item only once one is set. The other option is to include the dialog in MainWindow. The opener keeps MainWindow independent of the settings UI and matches how SetReportStarter already works. So I need a SetConfigOpener that stores openConfig_ and sets visibility from whether the function is non-empty. The triggered handler also checks openConfig_ before calling it. Tests should pin down that the item stays hidden until an opener is set and becomes visible after. Triggering it should call the opener exactly once. A palette picked in the dialog should reach MnuColorPaletteSelection_Click.